The chapter-add window currently accepts a Menu Entry that contains a right-to-left override or a similar direction-changing character. As a result, the contents list shows text that reads differently from what is actually stored. Such an entry should be refused with a clear message. Focus should return to the entry field, and no chapter file should be written. That way the displayed name always matches the stored one.

Today `TChapterForm::canSave` refuses an empty Menu Entry. It then runs `ChapIDEditExit` because Alt+S can save without the field losing focus, and it checks emptiness again. Nothing looks at what characters the entry holds. An entry like "Chapter ", then U+202E, then "1 retpahC" gets stored, and when it is displayed it reorders into something other than its stored text. I'll add a second refusal right after the empty check, through the same `refuse` helper with `ChapIDEdit` as the focus target. It uses a predicate, `HoldsDirectionControl`, that the HyperText link checks elsewhere probably share, since they also reject overrides and isolates. It has to run before `ChapIDEditExit`, so a bad entry is turned away before anything else handles it. I chose refusing over silently stripping the characters, because stripping would store something the author didn't type.

The test types the entry through the keyboard and checks the text is 18 characters, which proves the override actually reached the field. It picks a chapter file and a display file and clicks OK. It then pins down four things: the form stays visible, focus is back on `ChapIDEdit`, exactly the one message appears, and no BOOK.QVC is written.